The IP configuration editing screen keeps its list state in a hidden static inside the function and runs its own hand-written pad loop. Resetting the IP configuration therefore cannot return the screen to a clean state, which gets in the way of tests and repeated runs. The screen also drifts from the shared list behaviour that other screens rely on. It should work exactly as it does today: edit the address, netmask and gateway, load the defaults, save with OK, put the old values back with CANCEL, and jump to OK with triangle. Its list state should reset together with the configuration.

Today `ipConfigScreen` declares a function-local `static ListScreen s`, clears it on entry and then runs its own `for (;;)` loop. Each pass calls `listReadPads` and `listNavigate`, moves the selection to `ROW_OK` on triangle and to `ROW_CANCEL` on select, and acts on circle. It then redraws every row and the help line and calls `listPresent`. `resetIpConfig` only restores `ipConfig` from `builtIn()`, so it never touches that static. The static is reachable only from inside the function, so no reset can reach it.

The list helpers are changing underneath this. `listReadPads`, `listNavigate` and `listPresent` become internal to the list code. A screen now describes itself with `listStart` or `listStartOkCancel` and hands an object with `act` and `show` to `listRun`, which owns the loop. The config and GS screens are also moving their lists into file-scope state that a reset function clears. The IP screen has to follow, both because its current loop will stop compiling and because it should reset the same way.

So I move the list into a file-scope `g_ipList` in the anonymous namespace, and `resetIpConfig` clears it alongside `ipConfig`. The row enum moves to namespace scope. A small `IpConfigRows` class carries the circle handling in `act` and the row text in `show`. It keeps `message_` and a copy of `ipConfig` taken when it is built, so CANCEL can restore it. That copy is taken at the same moment as the old `kept`, at screen entry. OK calls `saveIpConfig` and returns `LIST_LEAVE`. CANCEL restores the copy, clears the message and leaves. Editing a value still opens `keyboard` on a local copy, writes it back only on `SKBD_ENTER`, and requests a redraw. `ROW_DEFAULT` still calls `setValues` with the default constants. Any other row stays.

I could have kept the hand loop and only lifted the static out to file scope. That would need the helpers to stay public, and it would duplicate what `listRun` now does. Using `listStartOkCancel(s, ROWS, ROW_OK, ROW_CANCEL, PAD_TRIANGLE)` lets the shared loop handle the triangle jump. One naming detail: inside the class there is no parameter called `message`, so `show` can call `message(...)` directly. The old free function needed `koru::message` because its parameter shadowed it.

Two behaviours I need to confirm in `listRun` before I call this equivalent. The old loop jumped to `ROW_CANCEL` on select. I now pass only the cancel row, so I must check that `listRun` maps select onto `cancelRow`. The old OK and CANCEL branches also called `setRedraw` before returning. I need to see whether `listRun` does that on `LIST_LEAVE`, or whether the caller redraws anyway. If either is missing, the screen behaves differently and I have to handle it here. The help line still switches between the edit and OK text depending on whether the selection is at or above `ROW_GATEWAY`.

A test should pin down several things. After `resetIpConfig`, both `ipConfig` and the list's selection and count are back to their fresh state. Triangle lands on the OK row. Circle on OK saves and leaves. Circle on CANCEL restores the values held at entry and empties the message. The default row loads the default address, mask and gateway without leaving. Entering the screen twice starts from a clean list each time.